The static-analysis and formatting checks complain about the help-text test file and the manual lookup code, so the lint run is not clean. I want both checks to pass on these files without changing what the tests assert or what the manual lookup returns. The warnings should be silenced only where the flagged code is intentional.

The fixed-text test lists the expected help lines as string literals. One line, "You can control the amount of weight given to words occurring in these contexts, as follows:", is split into two adjacent literals so it fits the line width. clang-tidy's bugprone-suspicious-missing-comma probably reads that as a forgotten comma in a list of strings. Here the join is deliberate, since the pair is one line of text. Putting it back in a single literal would break the width limit, and the formatter would split it again. So I suppress the warning on that line with a NOLINTNEXTLINE and add a short comment that says the split is on purpose. The check should only be silenced at this one spot.

In manualIsFoundRelativeToTheProgram_data, the formatter wants a different layout for three newRow chains: the final expected-path literal moves onto its own line, aligned under the << operator. I take that layout rather than fight the tool.

In ManualPath, the local named installed is const even though it is returned. That probably blocks the implicit move on return, so I drop the const.

None of this changes behaviour. The same data rows and expected lines still hold, the existing tests should pass unchanged, and the lint and format runs should come back clean.